The detail probe's parameter numbers are hand-copied into this host test file, with a comment pointing at tests/host/DetailProbeEffect.cpp. If the probe effect renumbers its parameters, the tests silently drift and exercise the wrong ones. The numbering should have a single shared source that both the probe and the tests use.

Right now this test file declares its own anonymous enum of detail probe parameter indices, from kFactoryFails at 0 through kMode at 10. Its only link to the probe effect is a comment naming DetailProbeEffect.cpp. Nothing enforces that the two agree, so a reordered or inserted parameter in the effect would leave the tests addressing the wrong slot with no compile error. I'll move these constants into a shared header, DetailProbeParameters.h, include it here, and drop the local enum. Keeping the existing names means the test bodies shouldn't need edits. I still need to check that the new header declares them at a scope this file's unqualified uses can reach, or add using-declarations.

The probe effect source also has to include the header and switch to these names instead of its own literals or enum, or the duplication just moves elsewhere. The build needs to put the header on the include path for both targets. The existing tests should keep passing unchanged. If the values drift, the mismatch should now show up at compile time rather than as confusing runtime failures.